When the chosen custom uploader description is broken or has been deleted, uploads go quietly to another description, usually whichever sorts first. That can send pictures somewhere the user never picked. An unusable active description should instead stop the upload and say why. With no choice made, a lone description may be taken, but with several none should be guessed. The reason should be reported to the caller.

Right now ConfigStore::active() tries load(activeFileName()), and if that fails for any reason it returns the first entry from list(). The cause of this fallback does not matter. The file could be unparseable, could have a bad RequestURL, could be removed by hand, or no choice may exist yet. This is how a picture meant for a private uploader lands on another one. I want active to take an optional error string. If a name is active, it loads that name only. On failure it reports "the active description NAME cannot be used" followed by load's own reason, so the file name and the underlying problem both reach the user.

When nothing is active, I scan the folder for *.sxcu files myself rather than use list(). I expect list() skips broken files, so using it would hide the count. One file means it is taken. Zero files means a "no custom uploader is set up" message. Two or more means a message pointing to the host settings or the 'tovrel-cli custom-uploader activate NAME' command. Callers probably need to pass the error through, which still needs a look. Tests should cover these cases. A damaged or removed active file must never yield "Another", and the error must name Private.sxcu. The single-versus-several rule also needs a test.